The terminal's time stamps on reply rows and log entries are taken straight from the system clock. Tests therefore cannot check stamped output against a known value. The stamps also ignore the date and time separators of the user's locale. In addition, the file-name prompt always behaves the same way, even when the chosen file will only be appended to rather than replaced. Stamps should be reproducible under test and follow the locale's separators. The overwrite question should only appear when a file will actually be replaced.

Today frmMain already lets tests swap out modal messages through setMessageSink, but it has no such seam for time. Wherever addReplyRow or the log needs a time stamp, the current local time is probably read directly, so a test cannot predict the stamp text. I am adding a clock hook next to the message sink, with its own setter, and a private localNow that returns the hook's value when one is set and the real local time otherwise. Routing every stamp through localNow keeps a single place to replace. Scattering test conditionals through the stamping code would be the alternative, and it is worse. Stamp formatting itself comes from exchange/TimeStamp.h. I keep the window locale's separators in a member that is filled once, so every row uses the same ones and they are not looked up again for each reply.

AskFileName currently takes no arguments, so it cannot know whether the caller will overwrite the file or append to it. I am giving it a flag and passing the caller's intent explicitly. Each call site still needs checking: log-append paths pass false, and save or replace paths pass true.

I also want a header note on naming, so the mix of legacy handler names and Qt-style members is deliberate and readable. Tests should fix the clock and assert the exact stamp text under a chosen locale. They should also check that the replace confirmation appears only when replacesFile is true.